The financial summary reads the month's expenses and the dental and optical sales as three separate statements. Another desk can commit between them, so the revenue and totals it shows may mix two moments of the database and fail to add up. Screens that show a total beside its rows need several reads that come from one consistent moment, whatever other connections commit meanwhile. Such a grouped read should hold the service's queue and retry when its connection is lost. It should fail at once when no server can be reached, leave no commit token behind, and not wait for settling when its COMMIT answer is lost.

Right now the only multi-statement path is transaction. It runs a write unit through runUnitOnce on one connection, writes a commit token, and settles a lost COMMIT answer by that token before it runs the unit again. FinancialsState::queries does not use it for its reads. It calls execute three times through readDays, and each call takes its own turn on _queue. So other desks' commits can land between the expenses read and the sales reads, and the summary's revenue can come from two different states.

I could wrap the reads in transaction, but that would write a token for a unit that wrote nothing. It would also make a lost COMMIT wait out the settling time and give a REPEATABLE READ view only from the first read on. Instead I will let the existing loop take a kind. transaction and a new snapshot both call runUnit, which passes a Writes or ReadsSnapshot kind down to runUnitOnce. For ReadsSnapshot, runUnitOnce opens with "START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY", skips the token, and treats the rows as standing when the COMMIT answer goes missing, because nothing was written. The exact form of that change in runUnitOnce is still to be worked out there. One more difference from a write unit: when a run fails with failure.noConnection, the snapshot rethrows at once, as a lone statement does. A connection lost mid-run, or any other undoing, still causes a rerun as for a write unit. On top of this, readTogether takes a list of Read entries and checks every statement's parameters before anything runs. It collects the results into a shared list and clears that list at the start of each run, so a rerun after an undone run doesn't append duplicates. The financial summary then uses readTogether and a plain daysOf converter.

For tests, I want execute and unit statements to call an optional _statementHook just before sending. A test can then change the database from another connection between a load's statements and check that the snapshot doesn't see it. Whether the statements inside a unit call the hook still needs to be wired in runUnitOnce or Transaction.

A test should use a proxy to stall or cut the reply to COMMIT. It should then check three things: the snapshot succeeds with the count it read, it returns well before settleMs, and no row appears in commitTokens. It should also confirm the service keeps answering afterward.